Two GUI tests each repeat the same user steps by hand: connect, wait until writing is possible, pick speed, stop bits and parity, then press "Записать настройки". They should share one place for this sequence, so that a change to it is made once and the tests cannot drift apart.

The window test in TestFrontEnds and the bench test in TestBench each open the connection, wait up to 10000 ms for BT_Write_values to become enabled, and set CB_KT_Speed, CB_KT_Stop_bit and CB_KT_Parity from targetValues(). They then click the write button. I am putting this into one inline helper in the shared test header, next to sendCommand. It takes the Ui_MainWindow and the three values as a QStringList in the order speed, stop bits, parity. The header needs QtTest for QTest::mouseClick and QTRY_VERIFY_WITH_TIMEOUT.

QTRY_VERIFY inside a void helper only returns from the helper on failure. Each caller therefore has to check QTest::currentTestFailed() afterwards and return, or it goes on to assert things like engine.isBusy() after a failed wait. In windowReachesTheVerdict the connect click is no longer shared by both branches. The non-write branch must click BT_Open_Connect itself so that its behaviour stays the same.